The editor's dialogs use two names for the same ROM buffer: "image" in some places and "rom" in others, matching the `nes::rom_t` type. Naming should be consistent so the code reads clearly. The hidden-treasure dialog is one that still reaches the ROM through the old name.

HideProductDlg builds its `table_` and `goods_` from `map.image`, where `map` is a `treasure_map_t`. That member is being renamed to `rom` so it matches the `nes::rom_t` type. Other dialogs are getting the same cleanup. The box-products dialog has a similar constructor that also reads `map.image`. Several dialogs holding `nes::rom_t&` rename their `image_` member to `rom_`. So this constructor has to read `map.rom` for both the table and the `goods_table_t` it builds. Once `treasure_map_t` loses the old member name, the constructor won't compile until it does.

This is a pure rename. The constructor's own parameter stays `map`, the title and layout are untouched, and the behavior should not change. There is no runtime edge case to cover. The real check is that the project builds and that nothing else still refers to `treasure_map_t::image`. I still need to search for other users of that member. No new test is needed beyond the existing dialog build.